The pinned plans' comparison is worked out inside the growth window's table-filling code. Pin names, the outcome columns chosen from the view's conditions, each pin's figures, its chance cells, the chart lines and the model's pin columns are all built while the table widget is filled. The printed page then reads names, headers and full texts back out of that widget. None of this can be tested without building the window, and paper depends on widget state. I want the comparison computed once, apart from the widget, so that table, chart, model and page all show the same figures and each can be tested on its own.

Right now `pinName` builds a pin's label inline. It lists whatever differs from `plan_` (installment or times per year, yearly percent, years) plus the conditions in force when the pin's own settings read `On`, joined with "・". When nothing differs it falls back to the plain plan wording. `showPins` does far more. It picks the outcome columns (Lifespan, Depleted, Reach, Received, Tax, Final) from `settings_` and `life_`, and for each pin it builds a lifecycle, deflated by the view's inflation when the view shows today's money. It fills `BalanceByMonths`, sorts a chart line into `pinLines_`, finds the pin's risk result in `comparison_` through `comparedPins_`, and writes each cell straight into `tblPins` through a `put` lambda. That lambda sets text, accessible text and full text (falling back to the shown text when either is empty) and a tooltip. `PageInput` then reads the headers and the `Qt::UserRole` data back out of the table.

So the real logic is bound to a widget. Paper depends on the table having been filled, and on header positions. I can only check a "―" cell, a "計算中" cell or a chance-with-difference text by driving the whole form. I want a pure function that takes the pins, their settings reads, the view's settings, `life_`, the comparison, the compared-pin indices and whether a comparison is running. It returns the heads, the rows (name, cells, plan text) and the model columns and chart lines. I'll keep that in a member `pinsShown_` so the table, `showLife` and `PageInput` all read one result. A similar free function will build the name from a pin, its read and the view's plan. One option is to keep filling the widget and only lift paper off it. That would still leave the calculation untestable, so I'm not taking it.

The form keeps what needs Qt widgets or the reader's state. That means setting `pinReader_`'s texts per pin and reading each plan, because the reader is a panel object, and then placing the cells. The name column stays editable with its tooltip. Value cells stay read-only and right-aligned, and the plan column stays last. `model_->SetPinColumns` takes the stored columns, and `showLife` takes the stored lines in place of `pinLines_`. The header also has to replace `pinLines_` with the new member.

There are edge cases to carry over exactly. The old `put` fell back to the display text when the said or full text was empty. The widget now writes `cell.said` and `cell.full` as given, so the builder must fill them in every case, including the plain money cells. The "running" flag used to call `pinRunner_->Running()` without checking for null, even though the start of `showPins` guards `pinRunner_`. I'll pass `!comparison_ && pinRunner_ && pinRunner_->Running()` instead. A pin with no risk, an incomplete result, or a pin missing from `comparedPins_` must keep its distinct tooltip. Index bounds against `Results` and `Pins` must hold too.

`PageInput` now walks `pinsShown_.heads` and rows. Outcome heads still begin at index 4 and stop before the trailing plan column. Cell `c - 1` of a row lines up with table column `c`. The first three figures still take their heads from `own`. I need to check that this offset matches how the builder orders its cells.

Tests should cover several things. The outcome heads should follow the view's conditions: Lifespan only for fixed withdrawal, Tax only for taxable withdrawals, Final only with withdrawals or a hold. Every row should have one cell per head between name and plan. Cells with no figure should give `NoFigure` as their spoken text. Compared pins should get the chance and difference texts. The running state should give the computing text. Today's-money deflation should apply to pins without their own conditions. Names should list only what differs, and use the fallback wording when nothing does.